File type detection currently takes the whole conversion settings record, so the detection header has to pull in the full settings definitions. The settings themselves are meant to move out of the formats area. Detection only needs two things: whether to trust the extension alone, and how many header lines a text file may have. It should depend on just those two values, so that the settings can move and detection stays self-contained.

Today FileTypeOf and FileTypeName take a const ConversionSettings&. The header includes "formats/conversion_settings.h" only for that. Inside, FileTypeOf reads exactly two fields. It checks settings.Common.UseExtensionAsId to decide whether to go by FileTypeOfExtension alone. Otherwise it passes settings.ImportTXT.StripLines to FileTypeOfBytes. Because the settings record is moving into the frontend and will itself include the probing header, keeping the include would create a dependency going the wrong way.

I am adding a small struct in the detection header that holds UseExtensionAsId (default false) and StripLines (default 0). I am not passing the two values as loose parameters, because a named struct keeps call sites readable and gives room for future options. Both functions take the struct, and the comment drops the "Common." prefix. On the settings side, a ProbeSettingsOf helper fills the struct from Common.UseExtensionAsId and ImportTXT.StripLines, and callers that hold the full record need to call it. Those callers still need a look.

The file-type and file-description tests should switch to the new struct. They should still cover the extension-only path on a file that does not exist, and the StripLines values 1 and 2.